Two death tests check that an import which runs out of memory reports the failure and leaves everything unchanged. Each one caps the process address space itself with its own copy of Linux-specific code that reads /proc and calls setrlimit. Only the address-sanitizer build skips them. The tests should instead share one helper and one condition for when memory-limit tests can run, so that the two cannot drift apart and other builds can opt out cleanly.

Today both out-of-memory tests copy the same block inside their `underLimit` lambda. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size from sysconf, adds 24 MiB, and sets RLIMIT_AS soft and hard to that value. Both are gated only on `__SANITIZE_ADDRESS__`. That means they assume a Linux-like system with /proc, and any other sanitizer that reserves address space in bulk is not covered. I want that logic moved into a shared support header as `LimitAddressSpaceToCurrentPlus(bytes)`, together with a `MEMORY_LIMIT_TESTS` macro. The header owns the platform and sanitizer decision in one place, and each test just checks `#if !MEMORY_LIMIT_TESTS`. I prefer this over widening each `#if` by hand, because the two copies would drift again.

With the helper in place, both test files drop their sys/resource.h, unistd.h and fstream includes and include the support header. Each still passes `24u << 20`, so the headroom does not change. The skip message still names only the address sanitizer. That is now a bit narrow, but it is harmless. The new header must define `MEMORY_LIMIT_TESTS` as 0 or 1 on every build, not just leave it undefined. An undefined name in `#if` evaluates to 0 and would silently skip the tests everywhere. The helper should probably behave the same as the old code, setting both the soft and the hard limit, because the death tests depend on the child process actually failing its allocation.